The plain-text clipboard format name is hard-coded as its own constant in this file. Copying text here and pasting text here each depend on a private copy of the string the desktop uses. Other programs that exchange text through the same host could drift from it. The format name should be defined once, beside the clipboard interface, so every program agrees on it.

Right now this file defines kTextFormat as "text" in its anonymous namespace. CopyTextToClipboard uses it when it calls setClipboard with the selection's text. PasteFromClipboard uses it for the fallback lookup once the named block format finds nothing. The value belongs to the host's clipboard contract, not to this program. So I'm moving it next to UiHost as plat::kClipboardTextFormat, a string_view, and pointing the clipboard comment at it. Then I'll drop the local constant and use the shared one at both call sites.

The value stays "text", so nothing a user does changes. A block in the program's own format is still preferred on paste, and text is still the fallback. setClipboard and clipboard already take a std::string_view, so the new type fits without conversion. Other programs that spell "text" themselves probably deserve a search and the same switch. A test should copy text, paste it back, and confirm the text path still runs when no block is present.